Several places in the codebase read a few members from small JSON records, such as health and manifest answers, credential files and JWT claims. Each of them carries its own helper or inline check for "absent or null means empty, another type rejects the record". In this file that job is done by a private exception type and a text reader. The copies drift apart and are hard to audit. I want one shared way to read named members with these rules, and the version probes here should go on answering exactly as they do now.

In this file, textAt looks up a key. It returns "" when the key is absent or null and throws badRecord when the value is not a string. probeServerVersion wraps that in a try/catch and returns "" on failure. probeManifestVersion reads server_version, then treats proxy as an optional object whose version is also text. A proxy that is not an object, or a mistyped member, throws, and nothing is returned from the manifest. In that case the function falls through to the /health probe. Other files carry near-identical readers (textMember in two forms, plus hand-rolled checks), so a shared field reader belongs in base.

I plan to move both functions onto the shared ReadJsonFields, passing string targets and a nested callback for proxy. This keeps the throw-for-control-flow pattern out of the file. Both functions should behave exactly as before. When the status is false, neither proxy nor server is used, even if one was already filled. This matches the old path, where a throw abandoned both values. proxy still wins over server, and an empty result still falls back to probeServerVersion. I need to confirm that the shared reader treats null and absent as empty and skips the callback in those cases. I also need to confirm that a non-object proxy fails the read rather than reaching the callback. If it does not work this way, a null proxy would become a failure. Once both functions are moved, badRecord and textAt have no remaining callers and can go.

Tests should check these cases: a missing or null version gives ""; a numeric version gives ""; a proxy that is a string falls back to /health; a proxy with a non-string version also falls back; and a null proxy with a server_version returns the server version.